Right-clicking on the sheet with the selection tool does nothing today. A right click on a node of the single selected line or polygon should open a node menu at that spot. A right click anywhere else should open the sheet's element menu. The host application needs a way to show those menus. Hit testing and selecting must also respect the form-sheet layer while the form sheet is being edited.

The editor header already shows the pattern for telling the host about things: public std::function callbacks such as OnModeChanged, each fired by a Raise method that calls the callback only if one is set. Right clicks fit that pattern. I want two callbacks. OnNodeMenu gets the element, the node index and the client point. OnElementMenu gets only the editor and the point. Each has a RaiseNodeMenu or RaiseElementMenu wrapper in the same style. The editor stays free of menu widgets and the host builds whatever menu it likes. I considered one callback with an optional node, but two keep the host code plain, and the node case needs an element reference that the other case doesn't have.

The selection code, which I'm extending with HitTest, SelectAll, SelectNext and SelectInRect, needs to know which layer to work on. So I'm adding ActiveLayer(), which returns 1 while FormSheetEditing is set and 0 otherwise, and is compared against each element's FormLayer. Tests should check two things. First, that a right click on a node reaches OnNodeMenu with the correct index, while a click elsewhere reaches OnElementMenu. Second, that both Raise methods do nothing when no callback is set. Where the selection tool calls these still needs a look.